Sorted sets have no lexicographic range support. Commands like ZLEXCOUNT, ZRANGEBYLEX and ZREMRANGEBYLEX cannot be served efficiently today. Clients use these commands on sets whose members all share one score, to do prefix or range lookups by member bytes. The wanted outcome is support for the standard bound syntax (-, +, [value, (value), with members compared as unsigned bytes. Locating a range should take logarithmic time, not a scan.

Today the sorted-set layer supports score-based queries. dict_zrangebyscore and dict_zcount take a ZScoreRange, and dict_zrange takes ranks. Nothing accepts a bound on member bytes. The index is ordered by score and then presumably by member. So when every member shares one score, the members sit in byte order, and a lex range is a contiguous span of ranks. Rather than write separate count, range and remove functions for lex, I want one primitive that returns the rank interval [*lo, *hi). The command layer can then count it as hi - lo, or feed it to the existing rank-based range and remove code. That is one descent of the index per bound, O(log n), with no lex-specific copy of the iteration logic.

The bound needs three kinds: minus infinity, plus infinity, or a value with an exclusive flag. That fits a small ZLexBound struct holding a string_view. Edge cases: a missing key returns 0 for both. An inverted or empty range, such as min above max or (a to [a, must still give *hi >= *lo, so I clamp. Comparison must be unsigned bytes, so high bytes order after ASCII. The parser for the -, +, [ and ( syntax probably belongs in the command layer and still needs a look. Tests should pin down inclusive versus exclusive edges, the infinities, inverted ranges, missing keys and bytes >= 0x80.